After formatting a stick, the job expects the system to mount the volume again at the same folder. With the disk service, the folder follows the label, so the job fails or loses its volume. It should follow the volume to wherever it is mounted again, and it should be able to write the project's label while the volume is unmounted.

Today the fake runner's Mount only logs the call, runs the OnMount hook and returns MountError. The Linux runner demands that the disk service mount at the old point, and returns EXDEV otherwise. Its formatter also keeps the volume's old label so that the folder stays the same. That is fragile, because the service names the folder after the label. So the interface's Mount now returns a TMountResult, the error together with the actual mount point. Label becomes a separate step, done while the volume is unmounted. The fake has to mirror both.

In the fake, Label logs "Label <device> \"<label>\"" and returns a configurable LabelError. Mount still logs and fires OnMount, then reports MountAt if that is set, else the mountPoint it was given. With MountAt empty, the existing tests keep their old behaviour. Tests should check that a job and its row move to the new folder after a format or a relabel. Refusal messages now read "could not be mounted again".